The help window's Start button finds the board image among the main window's controls by comparing class-name strings up the meta-object chain. That is fragile, because a rename silently breaks it. It should find the first TBoardImage, or a subclass, through a real type check instead.

Right now THelpForm::StartButtonClick walks each child of main->ClientArea(). For each child it climbs metaObject()->superClass() and checks whether className() equals "TBoardImage". The first match gets WM_STARTTOUR, and then the loop returns. Because the match is on a string, the compiler can't catch a class rename or a typo. The file also has to pull in QMetaObject, plus ClassName.h and Control.h, which this code probably doesn't need for anything else; I still need to confirm that.

I'll include SetupCtrls/BoardImage.h and use qobject_cast<TBoardImage *>. That accepts derived classes, just as the superclass walk did, and it ties the lookup to the actual type. This only works if TBoardImage declares Q_OBJECT. Otherwise qobject_cast won't compile, or it may behave wrongly, so I need to check that. The order of children and the first-match return stay the same.

A test should cover three cases. A plain TBoardImage child gets the message. A subclass of it also gets the message. When no board image is present, nothing is sent.